A single-trace report can print "Fail" in the title line while the page gives no reason. This happens when the user has turned off the event table or the fiber-info/totals block in the print options and the failing value sits in the hidden block. A reader then sees a failed verdict with nothing flagged. When the page says "Fail", it should always say why. Any failing value that the page leaves out should be named next to the verdict, using the labels the report already uses. Nothing extra should appear when every failure is visible or the trace passes.

Right now PrintTraceInfoBlock works out `failed`, then right-aligns "Fail" or "Pass" at kReportRight on the title line and stops there. Failures show up only as flagged cells in the event table or flagged totals. Both blocks depend on m_PrintOptions (EventTable and FiberInfo), so turning either off can leave an unexplained verdict. I want a helper beside CombinedTableFails that returns a comma-separated list of failing names, limited to the blocks that are not printed.

For the hidden event table, I can reuse ReportEventCells instead of repeating the threshold logic. I OR together its `failed` bitmask over all rows, passing a unit factor of 1.0 and the real limits. Then I map cell bits 3, 4 and 5 to the reflectance, insertion-loss and attenuation row texts (new row ids 76, 77, 78), so the names match what the table headings would say. For hidden totals, JudgeLinkLimits already gives linkLoss and linkOrl. I label those with the kRowTotalLoss and kRowTotalOrl texts, trimming a trailing colon, since those strings are probably written as field labels. Each name appears at most once, because the bitmask collapses repeats across rows. The helper returns an empty string when nothing is hidden. The caller only asks when `failed` is set, so a passing page never gets text. I draw the list in the footer font, ending a little before verdictX, so it sits left of the verdict and does not reach the logo. That means saving verdictX rather than computing it inline.

A test should enable splice loss and link loss with tiny limits and try all four EventTable/FiberInfo combinations. It checks that the title line always contains "Fail". With both blocks printed it must not contain "Loss". Otherwise it must contain "Ins.Loss", "Total Loss", or both in that order.